When the virtual keyboard is showing a moving lighting effect and the user switches to a still one, the widget freezes on the moving effect's last frame. This happens for example with MULTIZONE after MULTILAYER, or when loading another profile after a moving one. The animation stops, but the new lighting is never drawn, so the on-screen keyboard no longer matches the device. Any switch from a moving effect to a still one should repaint the widget at once with the new lighting.

In the VirtualKeyboardWid constructor, the handler for sigLightingChanged records whether m_timer is active before it calls updateAnimation(). It calls update() only if the timer was not running beforehand. The idea is sound for moving effects: while frames keep running, the next nextFrame shows the change within a frame interval, so an extra paint is wasted. But the check happens before the timer is settled. When a moving effect gives way to a still one, the timer was active, so no paint is requested. Then updateAnimation() stops the timer, so no frame ever comes either. The last moving frame stays on screen.

The fix is to ask m_timer.isActive() after updateAnimation() has run, and drop the saved value. A still effect then always gets its one paint. Moving to moving still relies on the frames. Still to moving starts the timer and skips the paint. I'd rather do this than always call update(), because the existing comment is right that an unconditional paint costs the clicking path for no gain. The comment needs rewording to say why the check sits after updateAnimation.

The test should cover a few pairs of moving then still effects: rainbow wave then static, breathing then custom, and rain then off, so turning the lighting off is included. It builds a shown window, sends a moving ModeParam, and checks isAnimating(). It waits one event loop turn so the pending frame paints are flushed. Only then does it install an event filter that counts Paint events. After sending the still effect, it checks that the widget is not animating and uses QTRY_VERIFY to wait until at least one paint arrives. Counting from after the flush keeps earlier frames from satisfying the check.